Several test files each repeat the same trace-capturing boilerplate. Each one has a file-level string, a free `capture` callback that appends to it, a `dbg_set_output(capture)` call and a clear in SetUp, and a `dbg_set_output(nullptr)` call in TearDown. The copies drift, and a fixture that forgets the reset leaves the debug output pointing at a stale callback for the next test. I want trace capture to be one shared, self-contained piece of test support that any fixture can hold. It should start capturing when the fixture is built and stop when the fixture is destroyed. Tests then read the captured text from it, and the trace assertions stay as they are.

In this object-tree test file, the fixture clears `gTrace` and installs `capture` through `dbg_set_output` in SetUp, then puts the output back to nullptr in TearDown after `Structure.clear()`. Two tests look for substrings in `gTrace`: "already present" and "output index -1". The same pattern is copied into the value-table tests, into the watchdog tests, where it is named `sTrace`, and into the catalogue tests. It is easy to get wrong, because any fixture that installs the hook and forgets to remove it leaks global state.

I'll move this into a small RAII helper under tests/support, a `test::TraceCapture`. Its constructor hooks `dbg_set_output`, its destructor unhooks it, and it offers `str()` plus `clear()`. The watchdog SetUp needs `clear()` because it expires old channels first and then wants an empty trace. I hold it as a fixture member, `mTrace`, instead of calling start and stop by hand, because then the lifetime of the member guarantees the unhook. The fixture constructor runs before SetUp and the destructor runs after TearDown. That means anything traced during `Structure.clear()` in SetUp is captured too, which these substring checks tolerate. TearDown shrinks to `Structure.clear()`, and this file no longer needs to include dbg.h directly.

One thing to confirm is that `dbg_set_output` is a single global slot. If it is, each fixture can only have one capture alive, which holds here. Because the helper's callback has to be a plain function pointer, it will probably keep a static buffer behind the scenes. The existing assertions already cover the behaviour: switching them to `mTrace.str().find(...)` should leave them passing. The watchdog tests compare the trace for exact equality, but they do not pin down that the capture starts empty or only gathers text while the fixture is alive.